Loading the settings file currently happens entirely while the caller holds the state lock. Reading and parsing the file (tree, variables, log, constants) therefore keeps everyone else out of the state for the whole load, including the window's views and any request thread. Status texts shown during loading also run under that lock. The load should instead read the file without blocking the state, and others should keep seeing the old state, complete and consistent, until the loaded content replaces it in one short step. They should never see a half-loaded state.

Today loadState is declared REQUIRES(state.mutex). Both callers take the lock around it: MainWindow::start with a comment saying no server runs yet, and runHeadless inside its locked block. Helpers such as repairConstants and readConstants work directly on state.profile, state.settings and state.variables under the lock, so every parse step writes straight into the live state. Releasing the lock anywhere in the middle would expose a partly filled tree or variable table. That is why the whole read is held under the lock now. The host's status calls happen in the middle of all this, with the lock held.

My plan is to read the file into a separate StoredState holding its own ProfileFile, Settings, EventTree, VariableTable and RequestLog. The parsing helpers then take those objects instead of AppState: repairConstants gets the profile, the read-only flag and the path, readConstants gets the StoredState, and readTreeSection gets an overload on a ProfileFile and an EventTree. Afterwards the results are swapped into the state under a brief lock. I don't want to simply unlock around each status call, because the state would then sit half loaded while unlocked. loadState becomes EXCLUDES(state.mutex). Status texts are shown without the lock, while placement and change notifications, and languageStartUp, still run with it held. Both callers move the call outside their locked blocks. runHeadless still sets settingsReadOnly under the lock first and reports the tree error after. The text lookup requires the lock, so loadState takes it briefly around each lookup, and the header comment has to say all this.

The test loads an old file, rewrites it with a new tree, a new variable, SaveLog and one log line, and loads again. At each non-empty status text, a separate thread must get the lock within a generous timeout and find the old tree, the old variable and an empty log. At the end the state must hold new.htm, new=2 and one log entry.